When a save that rewrites the file in place fails part way and the old content cannot be put back, the user is told only that the write failed. The file may then hold partial new text. The user needs to learn where the old content was kept so they can recover it.

Right now writeDocument returns WriteFailed whenever writer.commit() is false, and it says nothing more. The atomic writer can end up in one bad case. It rewrites the target in place, for example when the file has other hard links. That rewrite fails, and restoring the old text fails too. The old text then survives only in a separately named copy, which the stale-temporary clean-up skips, and the target itself may hold part of the new text. A generic "unable to write" message sends the user to a file that is now damaged.

I'll have the writer pass on the path of the kept copy, empty except in that case. When it is set, I'll show a message box through m_messenger that names both the target and the kept copy, then still return WriteFailed. I add a message constant for this. I keep it in the document layer rather than relying only on errorText, because the user must see it. A writer-level test should force the in-place rewrite to fail, probably with a small file-size limit. It should check that the kept copy holds exactly the old bytes and that errorText names it.